Each time a queue changes, the dispatcher has to keep a separate all-items wake event in step with the sent-items one. Callers need a descriptor for posted items alone, and WakeFd must stay a single descriptor that is readable while anything waits and clears once the queues are pumped.

Today Impl holds two manual-reset events. UpdateWakeLocked sets or resets sentWake for the sent queue and anyWake for "sent or posted", so every change to a queue can write two events. MsgWait can poll either the sent fd or the combined fd, but never posted items alone. Adding a posted event next to anyWake would mean keeping three events in step. Instead I keep one event per queue, sentWake and postedWake, and put both descriptors into an epoll set. The epoll set is readable while either event is set, with no state of its own to maintain. WakeFd then probably returns anyWakeFd, which I still need to confirm in the implementation. MsgWait then polls the event, the sent fd and, for kAll only, the posted fd.

The constructor creates the epoll set and registers both events. If epoll_create1 fails it throws. If epoll_ctl fails it closes the set before throwing, and the destructor closes it. While I'm here, the reply event in SendState becomes optional. It is set only when the sender has a live dispatcher of its own and must poll. Otherwise Complete uses done.notify_one, and WaitForReply waits on done. A test should check that WakeFd is readable while a posted item waits and is no longer readable after PumpMessages.